When an AEH set that contains a table is loaded and then saved, the table's data is lost. Tables that are in use are stored with the same subtype as deleted records, subtype 0. On save they are treated as free, so their cell colours and their attribute text vanish from the written file. Saving should keep a table's content and attributes intact whatever its subtype is.

Right now TAEHoggetto::RequestBlocks returns early whenever IsFree() is true. WriteBlocks does the same. The reason given is sound: a deleted object keeps the block fields from its last save, and by now those fields may point at other objects' data. A table record with subtype 0 reads as free, though, so its colour block and its extra block are never requested on load and never written on save. A table in use and a deleted table cannot be told apart by subtype. So on the read side I let tabellaHtml records request their blocks even when IsFree() holds.

On the write side I do not test the kind again. Instead I skip only when the record is free and holds neither m_content nor m_extra. That keeps the rule general: anything that actually carries data writes it. A free record with nothing attached still writes nothing. The RequestBlocks step still drops blocks that run past the end of the file, and that applies to these tables as well.

The test builds a subtype 0 table record in slot 0. It points the record at 16 colour bytes and at an attribute string, `border="3"`. It then loads the file, saves it to a second file, and checks that GetObject(tabellaHtml, 0) returns those exact bytes from ReadContent and from Extra.